Registering a property costs more code than it should. Each of the few hundred places that describe a component's fields passes the owner, the field address and the type as separate arguments to an out-of-line call. That bloats the set-up code for every class. The set-up code at each call site should shrink, and callers should not have to change how they describe properties.

Today AddProperty is an ordinary function. It takes the list, the owner, the field pointer, the type and the name, and works out the offset itself by subtracting the owner's address from the field's. Each caller therefore loads five arguments, and the subtraction happens at run time even though owner and field are usually `this` and a member of it. I want the header-level AddProperty to stay as the public spelling, but made an always-inline wrapper. It computes the offset, shifts it up by 8 and ORs in the type, then passes that single placement word to a new out-of-line AddPropertyAt with the list and the name. At the call site the whole word should then fold to one constant. AddPropertyAt splits the word back apart, taking the low byte for PropType and the rest for Offset.

The packing assumes the type fits in one byte and the offset fits above it in 24 bits. Both limits need checking against TPropType's values and the largest component layout. A test should register properties at small and large offsets and with several types, then read back Offset and PropType exactly. AddGlobalProperty keeps its own path because it stores an address, not an offset.